The benchmarks reset the game world with a special restore call that copies a snapshot back over the scattered global records. The world is becoming one plain record that can be assigned directly. These benchmarks must reset it the same way, so the restore helper and the snapshot type can go away. Include headers need to follow the new layout too.

Right now restoreOnly, frameUpdates and drawFullFrame each call restoreWorld(full) to put the saved benchmark world back before timing. That helper exists only because the game state is spread over many separate globals. Now the whole state lives in a single World record called world, and the parts like missile and camera are references into it. So resetting is just world = full. The restoreOnly benchmark then measures that plain copy, which is what the tests and the soak will do as well. I would rather do this than keep restoreWorld as a thin wrapper, because the wrapper would hide a one-line assignment and would keep the old snapshot idea alive. It probably means full in bench_world.h is now a World, and I should check that.

The header render/camera.h goes away: Camera and View now live in world.h, and the renderer's view code moves to render/view.h. So I include that here. I also sort the includes. The other benchmark file needs the same edits, and worldFrameMs should take a const World&. The check I care about is that every benchmark still builds and that frameUpdates and drawFullFrame start each iteration from the same state as before.